The food-search dialog header exposes its controls as public members for the code that opens it and for the tests, but it only forward-declares their Qt classes. Any includer that touches a button, combo box or table then has to pull in the Qt headers itself. The header should be usable on its own.

Today the header includes QDialog and forward-declares QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton, QTableView and QToolButton. That is enough to declare pointer members. It is not enough for callers that reach through those public pointers to call methods, such as setText, click or model. Each opener and test then needs its own Qt includes, and the list drifts. Moving the public members behind accessors would be a larger change to a class whose controls are public by design. Including the full headers for exactly the widget classes that are exposed is the smaller fix, and a comment records why. NavigatorBar, RecordCursor, RecordTableModel and ValidatedField stay forward-declared.

The sibling exercise-search header gets the same treatment. Other headers drop forward declarations they no longer use, and that probably still needs a look for stray dependencies. A test should compile against this header alone and call into its public controls without extra includes.